The record window takes too long to open once the record holds many predictions and tickets. The purchase list builds a table item for every ticket up front, even though only a few rows are ever on screen. Opening the window should stay quick at thousands of tickets, and the list should still show the same columns and texts.

The purchase list is a QTableWidget today. Filling it creates six items per ticket, so the cost of opening the window grows with the size of the record even though the user scrolls through only part of it. I want a QTableView backed by a small table model that reads the window's vector of tickets on demand. Each cell is then computed only when the view paints it: drawing caption, numbers, units, amount, kind and tier. I keep the amount column right-aligned and the others centred. The model also has to cope with having no tickets set and with out-of-range rows. The prediction list also loses time measuring column widths, so I give it fixed widths. Its settings JSON is parsed only when a full detail level is asked for.

Because tickets_table() now returns a QTableView, this test can no longer use rowCount() or item() on the widget. It has to go through model(): one row after a hand entry, "手入力" in column 4, and "1等" in column 5. Other callers of tickets_table() probably need the same check.